The front ends (the filter page, the domain grid and the command-line tool) each reach past the document into the domain database to read rows, count them, look up engines, filters, facts and history, and to save engines and filters. Each one repeats its own "is a database open?" check. Failed saves go unreported or get a bare message: a filter saved to a closed or failing database still joins the name list. These front ends should go only through the document. Saves should report their failures with the reason, and only saved filters should appear in the list.

Today every caller asks the document for its database and then talks to it directly. PageFilter::Execute checks `db == nullptr || !db->HasWebGraph()` and counts Temp rows only when `db->IsOpen()`. SaveFilter ignores the result of the database's SaveFilter and adds the name either way. DomainGrid has its own Database() helper that returns null when nothing is open. The CLI calls ListTable, GetEngineTable, GetEngine and SaveEngine on the database and prints "cannot save engine" on failure. So each front end decides for itself what a closed database means, and writes can fail without anyone seeing why.

I'll give the document a read API and a write API: HasDatabase, ListTable, ReadRows, CountRows, CountMonitored, GetHistory, ListFacts, Engines, Engine, HasListedQuery, HasWebGraph, UrlExists, SearchAddresses, FilterNames and LoadFilter. Each returns DBR_NOT_OPEN, empty or false when no database is open; CountRows returns -1. The writes are SaveEngine and SaveFilter, and they are reported the way the table operations already are, so a failure reaches the user with its reason; ExportTable returns the manager's result and the front ends word its failures themselves. The CLI then returns kExitFailure without printing its own message, because the reason is on stderr already. I'm taking string_view and span parameters so callers can pass literals and column arrays without copying. I considered keeping DomainDB() public and only adding the open check, but that leaves each caller free to skip the reporting.

Edge cases: the Temp count with no database must not prompt, because -1 is not > 0. ListFacts must leave `facts` empty when nothing is open. The remaining callers of DomainDB() in other views and in the export path need a look. Tests should cover these points: a failed SaveFilter keeps the name out of the list, every read returns the closed result when no database is open, and a failed CLI engine save exits nonzero.